Clearing or destroying a HashMap only frees keys, and optionally values, when the map was built with stringEquals. A string-keyed map with its own equality, such as a case-insensitive one, leaks its heap keys and values. A map whose keys are not strings can never have its contents released at all. Callers should be able to say for themselves whether the map owns its keys and whether it owns its values. Separately, callers have no public way to tell a key stored with a null value from a missing key, so the connection code carries a private copy of a bucket walk for this.

Today hashMapClear takes a single releaseValues flag and decides key ownership by comparing map->equals with stringEquals. When they match, it frees each key, and frees each value if the flag is set. Otherwise it frees only the entries. hashMapDestroy forwards the flag to hashMapClear. So ownership is inferred from the equality function, which has nothing to do with ownership. A map built with a case-blind equality over duplicateString keys leaks every key and value on clear. A map keyed by heap-allocated non-string objects cannot be told to free them.

I'll make ownership explicit. Both hashMapClear and hashMapDestroy take releaseKeys and releaseValues and free exactly what those flags say. I considered keeping the stringEquals heuristic and adding only an override. That keeps the wrong default in place for any custom string equality, and it still guesses from an unrelated property. Two plain flags are simpler, and the header comment can state the rule: a map whose keys are copies from duplicateString owns them.

Every caller has to change. In the connection code, resetConnectFailures, clearConnectOverrides and closeAllPooledSockets all clear string maps whose keys were duplicated, and whose values are counts, targets or sockets that are handled elsewhere or are not heap strings. They become (1, 0). The MapRelease deleter in the other test helper becomes (1, 1). The existing tests map over directly: the old flag 1 on string maps becomes (1, 1) and 0 becomes (1, 0). The pointer-keyed map with stack objects, which used to pass 1 harmlessly, now has to pass (0, 0). There may be other callers in the project that still need a look. The signature change will make the compiler flag them.

The connection code also has a static mapContains that walks the bucket by hash and equals. It exists because hashMapGet returns null both for a missing key and for a key stored with a null value; in countFailure every stored count is at least one, so a missing key just reads as a count of zero. I'll move that walk into the containers module as hashMapContains and use it in countFailure and addConnectOverride. Without it, those functions would duplicate a key that is already present and leak one copy, or reuse a caller's key.

Edge cases in the tests come next. For the pointer map, (0, 0) must leave the stack objects alone, and the sanitizers catch any stray free. For a string map with an unowned value, (1, 0) frees only the key, and the capacity stays at 16 after the clear. For the case-blind map, built with its own hash and equals, the test puts duplicated keys and values, checks a lookup in a different case, clears with (1, 1), puts again and destroys. A leak checker would then report any regression back to the equality-based guess.

For contains, I'll use constantHash with capacity 2 so that every key shares one chain. Store "held" with a null value alongside "other". hashMapGet gives null for "held" but hashMapContains gives 1. "missing" on the same chain gives 0, because the walk must compare keys and not stop at a matching hash. After hashMapRemove the held key reports 0.